When I ask for another word in a slot, the search only works if the new word fits by changing that slot and the words that cross it. Sometimes every other candidate also needs changes to words further away, such as a row or column that touches neither the slot nor its crossings. In that case no replacement is found, even though the grid could be refilled with one. I want the command to fall back on freeing every letter the fill placed, so a valid replacement is still offered.

As I understand AutreMot today, it looks for a different word in the chosen slot while keeping the rest of the grid fillable. It probably frees only a limited zone around the slot, meaning the slot itself and its crossing slots, and refills that zone. If no alternative fits there, it gives up. The failure comes from words further out: a slot that touches neither the target nor its crossings can still block every alternative, because the crossings can only be refilled if those outer words change too.

The fix I want is one more, widest step at the end of the freeing sequence. After the narrower attempts fail, AutreMot should free every letter the fill placed, as given by the per-cell vector passed in, and try again. Letters the user typed stay fixed. I would rather add this step than make the whole grid the default zone, because trying narrow zones first keeps as much of the existing fill as possible and stays cheaper in the common case. I also need to check that the count of redone crossings in the result lines reflects every word that changed, not only the direct crossings.

The test builds a 3×3 grid: "AB*", "CDE", "*FG". Column 3 crosses neither row 1 nor its crossings. The lexicon is built so that the best-noted other word for row 1, HI, forces JKL, MN, HJ, IKM and LN. All nine cells are marked as fill-placed. The test should pin down two things: the exact lines (AB replaced by HI, five crossings redone) and the final rows "HI*", "JKL", "*MN".